LoadProfile is called through a C interface, but building the folder string, listing the directory or reading a file can throw (for example on out-of-memory), and that exception escapes into C callers. It should never propagate; instead the call should return normally with whatever records were already filled.

LoadProfile is exported as PRESETLIB_API and returns an int32_t status, so its callers are probably C or other non-C++ code. Today it constructs a std::string from the folder, walks platform::ListDirectory with the "*.dat" pattern, skips folder entries, concatenates paths and calls presetlib::ReadProfileFile for each remaining entry until kProfileBlockCapacity is reached. Any of those allocations can throw std::bad_alloc, and that unwinds straight across the C boundary, which is undefined behaviour for the caller. I want a function-level guarantee that nothing leaves.

I'll wrap everything from the folderText construction through the loop in a try with a catch-all that swallows, so block->count still gets set to filled and the function returns 0. That way a partial walk reports the records completed before the failure. A record that ReadProfileFile was mid-way through when it threw is not counted, because filled is only incremented after it returns true. I'm not changing the return value for the failure case here. A test should inject an allocation failure partway through the directory listing, then check that no exception escapes and that count matches the records read before the failure.